When string quoting is turned off, writing an INI file can lose data. A value with blanks at its ends loses them on the next read, and an empty value makes the whole item disappear. Such values should be written so that they read back exactly as stored.

Right now IniWriter::item decides on quotes from entry.quoted alone. That flag follows the writer's add-quotes setting, so with quoting off a value like " padded " is written bare. The reader probably trims blanks at the ends of a bare value and drops an item whose value is empty, so the text does not survive a round trip. A value that itself starts and ends with a quote is also at risk, because on reading its outer quotes would probably be taken as delimiters. I will add a check, survivesUnquoted, and quote the line whenever entry.quoted is set or the value fails that check. Values that survive bare stay unquoted, so ordinary output under quoting off does not change.

The quoting decision must come before the overhead calculation. The two quote characters then count against the line length, and the fit test stays honest. The single-line emit call needs to use the new decision as well. The multi-line path further down still needs a look, to see whether it should use the same decision. The test should write, with quoting off, a plain value, a padded one and an empty one. It should check that only the last two come out quoted, and that reading the text back gives " padded " and an empty string that is present rather than missing.